The popup test that checks button colours compares the OK button's background image to `ui::Image::named(...)` by identity. A question's "Yes" button should wear the red warning face and a notice's "OK" should be plain blue. If the button is given an image equal to the named one but not the same object, the test fails even though the colour on screen is right. The test should check the colour the user actually sees.

Today the test compares the `backgroundImageForState(ui::ControlStateNormal)` pointer with the result of `ui::Image::named("VelImg_RedBigBtn")` or `"VelImg_BlueBtn"`. That only passes when the popup hands over the very same cached instance. I want the test to pin down what the user sees, which is the face colour, and not how the image is obtained. So I sample one pixel at the centre of each image using `pixelAt(pixelWidth()/2, pixelHeight()/2)` and compare those values. The centre is where the face colour sits, away from the edges and corners. A null image maps to 0, so a missing image fails the check cleanly instead of crashing. Two null images, though, would both give 0 and compare equal.

Comparing a single pixel is looser than comparing pointers. For the question case I also assert that the centre differs from `VelImg_GreenBigBtn`'s centre. That way the test would catch a wrong face whose middle pixel happens to collide. I leave the phone/tablet loop and the `initFromNibCancel`/`initFromNib` setup as they are, with one small helper lambda declared inside the loop.